compile and compile_hex with resolved=True always resolve an !active document with no environment map and the current directory as base path. Callers can't pass env, base_path, lang, region, packages_dir or max_include_depth the way resolve accepts them. The compiled image then may not match what resolve would produce. The wanted behaviour has three parts. The compile functions take the same resolution settings as resolve, by keyword only and with the same defaults and checks. Giving a setting without resolved=True is a ValueError. parse_tool also accepts the full set of settings.

Today resolve_document lists its eight parameter names by hand and converts bound slots 1 to 6 one at a time. The include-depth cap MAX_INCLUDE_DEPTH_SETTING is private to that file. compiled() binds only text and resolved, and calls Kivo::compile without any Options. If I copied that conversion block into compile and into the parse_tool binder, the three copies would drift apart. So I define the six settings once, in a fixed order, in the shared argument header. A constexpr helper splices them between a signature's leading names and any trailing names, such as resolve's json. One conversion function fills Options from a span of bound slots. The depth cap moves next to it, so a max_include_depth above the default is a ValueError everywhere. The header needs <array> and the Options header.

For compile, binding keeps text and resolved positional. The settings are keyword-only. After conversion, any setting that is neither null nor None while resolved is false raises ValueError, so a setting is never silently ignored. Passing None explicitly still counts as absent. parse_tool gets its own binder that allows three positionals (text, env, base_path) and makes the rest keyword-only. The docstrings need the new signatures and the new ValueError. Tests should cover these points: compile with env and resolved=True matches resolve; a setting without resolved raises ValueError; resolved=False with None settings works; and too large a max_include_depth raises in all three functions.